The month and year above the calendars are hard to read. This affects the calendar on the deadlines start panel and the one in the date picker. The toolkit draws them white on its highlight colour, which is too faint. A window's own styling for tool buttons can also spill onto them. The arrows for the previous and next month are hard to make out as well. The caption should read dark on a light band between clearly visible arrows in both calendars, so users can tell at a glance which month they are on.

A QCalendarWidget today keeps the toolkit's default navigation bar. That bar is the child named qt_calendar_navigationbar, holding the month and year tool buttons and the prev/next month arrows. It paints its captions white on the highlight colour, which reads poorly. Any window that sets a style sheet for QToolButton would also restyle those captions, because they are ordinary tool buttons. I could set colours per window or fix the palette. But rules set on the calendar itself win over a window's style sheet, so one helper in the controls module, declared in its header beside makeCommand, covers both cases. It sets a light band with a border. It gives the buttons a dark, bold caption, a transparent background and a hover tint, and it hides the menu indicator. The arrows are found by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and given the program's own indietro and avanti SVG icons at 18×18. If a name isn't found, the helper simply skips it rather than failing. This relies on internal toolkit names, which is a known fragility.

The deadlines window's creaAvvio needs to call the helper on calAppuntamenti. The picker's calendar in frmCalendario probably needs the same call, which I still have to check. A test should grab the navigation bar in both windows. It should assert that the month and year captions have strong contrast against their background, and that each arrow region has a fair number of pixels standing out from its background colour.